The builder windows reach the editor through their own adapter interface. That interface only passes insert-at-caret, has-document and focus-editor calls on to the editor host. The extra layer adds indirection and a per-unit adapter object. The builders should talk to the editor host's own port directly, without a separate sink.

Today TFmList, TFmTableBody and TFmTagBuilder hold a BuilderSink reference. BuilderUnit owns a HostBuilderSink built from its EditorHost, and sink() hands that out. The adapter's three methods each call the matching EditorHost method: insertAtCaret calls InsertAtCaret, and the other two pass straight through. Since editor() can return m_host as an EditorPort, EditorHost is evidently an EditorPort, so the adapter adds nothing. I'd rather drop it than keep a thin wrapper whose names differ only in case. That means the builders take an EditorPort& and call m_editor.InsertAtCaret, hasDocument and focusEditor. In headers such as this list builder's, the struct forward declaration becomes a class forward declaration of EditorPort.

BuilderUnit loses its m_sink member, and its constructor only stores the host. While touching install, I'm replacing the loose vector of actions with a small struct holding a menu item and a tool button, which names the two launchers. Every unit's install call and every builder construction site probably still needs a look. Tests should confirm that list paste and popup insertion still reach the editor caret, and that focus moves only when a document is open.